When a download finishes, the fetcher flushes the partial file and puts it in place of the local file on the window's thread, so every small file costs a disk flush there. With transfers running ahead, a file whose body is already whole still waits for its line before anything goes to the disk. The wanted outcome is that a whole body is flushed to the disk while other work goes on. The old local file must stay until the new bytes are on the disk. The test doubles for download files must be able to act as a slow disk, so tests can check this ordering.

The in-memory files that the fetcher tests use have TMemoryPartial, which knows writes, kept bytes, a write that fails past refuse_beyond, and Commit, Keep and drop. It has no notion of flushing. The real partial file is gaining a StartFlush and a FlushDone. The fetcher will begin the flush when a body is whole, wait for FlushDone before it commits, and begin the flush early for transfers ahead when they end. The base class defaults make FlushDone true at once, so the double would compile as it is. But then it could never show a flush that takes time, and it could not catch a commit that runs ahead of the disk.

I give the memory files a shared record of flushes owned by TMemoryDownloadFiles, so a test can reach it as rig.files.flushes. It holds a slow switch, the partial names in the order their flushes began, and the set still running, with a FinishAll that empties that set. Each TMemoryPartial holds a reference to it, passed in through Open. StartFlush records the partial once, and only the first call counts, because the fetcher may start a flush when an ahead transfer ends and again in AwaitFlush before it commits. The ahead test expects the count of begun flushes to stay at three. When the disk is slow, the name goes into running. FlushDone is simply that the name is not running.

The check that matters most goes in Commit. If FlushDone is false there, the double raises an ADD_FAILURE saying the file was committed before its bytes were on the disk. That pins the ordering in every fetcher test without each test asserting it. This needs gtest in the header, which is acceptable because the header is test-only. I also need vector for the begun list. I let the failure be non-fatal so the test still runs on and reports other mismatches.

Some edge cases need care. With slow false, which is the default, FlushDone is true right away, so the existing tests behave as before. A file that is kept or dropped never flushes, and its commit is never reached, so failing answers should show no flush begun. Names are keyed by partial path, so two partials sharing a name would collide. The rigs give each line its own partial, which probably makes this fine.

Tests should pin several things. With a slow disk, the old local file stays while the wait keeps pumping, and it is replaced only after FinishAll. The list of begun flushes is exactly the one partial. Error and aborted answers begin no flush. With transfers ahead, all three bodies begin flushing as their transfers end, before their lines come, and each flushes only once.